When a menu in the main window is opened with the mouse and then closed with Escape, the menu bar keeps the keyboard. The panel's single-key shortcuts stop working. Pressing S, C or G opens a menu instead of reaching the panel, so zooming and the other keys fail until the user clicks back into the panel. After Escape, the keys should go back to the panel.

Each menu connects aboutToShow to UpdateCommandUI, but nothing runs when a menu closes. Closing with Escape leaves the QMenuBar in its keyboard-navigation state holding focus. Letters that match a menu mnemonic then open that menu. The fix belongs where the menus are created. I'll connect aboutToHide and defer the work with a zero-delay QTimer::singleShot, because at aboutToHide time the popup is still up and the bar hasn't yet taken focus. The deferred step bails out if another popup is active, since arrow-keying to a neighbouring menu or opening a submenu should be left alone. It also bails out if the bar doesn't have focus, for example after a normal mouse pick.

Otherwise I send the bar a synthetic Escape key press. That is the bar's own way out of keyboard mode, and it avoids reaching into its private state. If the bar still has focus afterwards and panel_ exists, I set focus on the panel explicitly. The test needs a real window. It clicks the View menu open, presses Escape on the popup, and checks that the bar no longer has focus. It then checks that S opens no popup and lowers the control panel's zoomIndex by one.